Painting a grid cell by colour rules needs the row's key values, but every cell handler has to fetch them itself, reading only a single key field and moving to the row by hand. Wanted: one supported way to read a row's key values, for any list of key fields, in the order given, without moving the dataset's cursor. When the row or a field does not exist, the result should be null.

Today a grid's CalcCellColors handler, like the one in the server colour test, calls withRecordAt on the main dataset, reads FieldByName("MB001") as a string and wraps that in a Variant before calling PaintGridCell. That covers only one key, even though rules.KeyFields can list several. I'll add a static helper on TColorComponents that splits the key list on commas or semicolons and trims each name. It resolves each name with FindField before touching any record, so a missing field gives null. It then reads the values inside withRecordAt and returns them as a list in list order. A null or inactive dataset, or an empty field list, gives null too. A position with no record leaves the values empty, so that is also null. The handler in the server test then switches to the helper.

The unit test should use two key fields given in reverse order, "MB002, MB001", with a space after the comma, and read row 1. It should check that the values come back as "3" then "K2". It should also check that the cursor still sits on the first record, K1. Last, it should check that an out-of-range position, an unknown field and a null dataset all give null.